When a series mark is placed by hand and its box sits near an int's limits, the chart misdraws it. A chart file can hold such a box and it is read back unchecked. A mark whose Left or Top is close to INT_MAX then paints a band 16 px deep, or wide, across the whole flat chart instead of nothing. A box that far out lies entirely past the chart's edges. It should leave the chart untouched, in both the flat and the turned 3D view, and at both ends of the int range.

A mark's box lives in its position entry as LeftTop, Width and Height. The file reader, probably around SeriesDataStream.cpp:87-95, takes those values as they come. The far edges are then plain int sums, LeftTop plus Width and LeftTop plus Height, which seem to come from SeriesMarkPositions.h:26 and are used when drawing from SeriesMarksDraw.cpp:84. With Left at INT_MAX - 2 and Width 60, the right edge overflows and wraps to a large negative value. The box then spans the whole chart horizontally, which is exactly the 16 px band. Top near INT_MAX does the same vertically. The INT_MIN + 2 cases don't wrap with a positive size, but I want them covered so the fix doesn't fail the other way.

Before touching the arithmetic I want a test that states the wanted behaviour: a mark out there draws no pixel at all. It belongs beside the other pixel-placement tests and reuses their fixture. TShownToolChart has its Series, SetView covers Flat and Turned3D, and DrawnPixels with BoundsOf gives the box of everything painted in a probe colour. The probe colour goes on both the mark's fill and its pen. I turn the marks on and hide the arrow. I set the callout length to 0 so only the box itself can paint. I render once so the positions exist. Then, for every point, I make the position Custom and give it a 60 x 16 box at the chosen corner. ArrowTo and ArrowFrom go to an ordinary in-chart point so they can't confuse things.

The four places each push one coordinate to an extreme and keep the other at the usual PlacedLeft or PlacedTop. That way each axis and each end is tested on its own. SCOPED_TRACE names the view and the coordinates. On failure the message prints the drawn rectangle, so a band across the chart is obvious at once.

The test starts out DISABLED, like its neighbour. It stays that way until the edge arithmetic stops wrapping, either by widening the sums or by clipping before adding. Then it is switched on. Which of those fixes is right still needs a look at how the turned 3D path projects the box. That path may do its own int additions, and those would need the same care.